Two test files each carry their own copy of the same switch that decodes encoded output according to its OutputFormat. One is the encoder tests, which decode bytes returned by encode_image. The other is the conversion tests, which decode a written file. Each copy dispatches to the AVIF, WebP, PNG or JPEG reader. When a format is added or a decoder changes, both copies must be kept in step, and one can easily be missed. There should be a single shared way for tests to decode output of any format, and both suites should use it.

Right now the encoder test file defines a local decode_back(OutputFormat, const Bytes&). It switches over Avif, Webp, Png and Jpg, calls test::decode_avif, decode_webp, decode_png or decode_jpeg, and falls back to std::nullopt after the switch. The conversion tests have decode_file, which reads the file bytes and then repeats exactly that switch inline. These are the same mapping from format to decoder, kept in two places. Nothing is broken today, but the duplication means a new OutputFormat would have to be added twice.

The natural home for the mapping is the shared test header that already holds Decoded and the four decoders. I'll add decode_output(records::OutputFormat, std::span<const std::uint8_t>) there. The header needs to include records/conversion_options.hpp so it knows OutputFormat. Taking a span, not Bytes, matches the existing decoders and accepts both Bytes and whatever read_file_bytes returns, probably a byte vector. I'm not moving decode_file itself. Its file-reading step belongs to the conversion tests, so it shrinks to a one-line wrapper around read_file_bytes and decode_output. In the encoder tests I'll drop decode_back and replace its three call sites with test::decode_output. Those are the size round-trip test, the alpha test and the any-option-value test.

The trailing std::nullopt after the switch is kept, so behaviour for an out-of-range enum value stays the same. The function is inline in a header, so there is no ODR trouble when several test translation units include it. Pulling conversion_options into the test header adds a dependency, but the tests that include it already use OutputFormat, so that costs little. No new test is needed. The existing round-trip tests exercise every format through the shared function, and they should pass unchanged.